After an idle pass the editor window can lag one pass behind. A value a host sets from another thread reaches the controls only after the preset system's idle has already drawn, and what the pass itself changes (hover readout, meters, clip lamps, the MIDI lamp) waits for a later pass to be drawn. Each step of the pass also asks the window system for the mouse separately, so steps can see different pointer states and the pass pays for many requests. One idle pass should leave the screen current, and every step should see one consistent pointer state.

Today VEK417Editor::idle calls CPresetSystemEditor::idle first and only then deliverPosted. Values posted from other threads therefore land in the controls after the base idle has had its chance to draw, and they stay invalid until a later pass. The steps that follow (takeSnapshot, closeLeftLists, updateMeters, showValuesChangedElsewhere, dimMidiLamp and the rest) only invalidate what they change, so their results also show one pass late. Every getCurrentMouseLocation and getCurrentMouseButtons call goes straight to the window when the frame has one. Within one pass, steps can therefore disagree about where the mouse is, and the pass makes one request per question.

I am moving deliverPosted ahead of the base idle, so a host's value is on screen after this very pass. I am also calling frame->redrawInvalid at the end of the steps, so the pass's own changes draw now. I could have redrawn only inside the base idle, but then the steps' changes would still lag. For the pointer, I am wrapping the pass in the frame's beginPointerPass and endPointerPass, which cache one answer per pass. A mouse event in between clears the cache through recordMouse, so a real move is still seen.

The pass opens and closes on a captured passFrame held with remember and forget, rather than on the member frame. A step may close the window and null frame, and endPointerPass must still reach the frame the pass began on and not leave the cache switched on. For the same reason I check frame again before redrawInvalid. A test should post a value, run one idle, and read the shown pixel without forcing a redraw, which is what markerShownOf is for. That test should also check that a meter change appears after the same pass.